The command line runs every paced command (read, write, meters, preset, copy) at design timing unless `--fast` is given. A write only reads the device back when `--verify` is passed, and then it only lists what differs. The console's own behaviour is already fast with verification, so scripts are slower and less trustworthy by default. I want the CLI to default to fast mode and to read back every write-all (write and copy), rewriting what differs once. There should be opt-outs for design timing and for skipping the read-back. `--fast` should keep working, and the help text and exit-status descriptions should match the new behaviour.

Today `OpenAndScan` sets `settings.fast_mode` straight from `args.has("fast")`, so design timing is the default. `PacedScanOptions` only knows the `fast` flag. In the help table, every paced command advertises `[--fast]` through the shared `kFast` entry. `write` has its own `--verify` flag, which reads back and prints each differing parameter, with `--json` tied to that report. The general usage text also describes `--fast` as the opt-in. A script therefore gets the slow path and no read-back unless it asks for both.

I want to flip both defaults. Fast mode becomes the default and `--design-timing` opts out of it. Verification after a write-all becomes the default and `--no-verify` opts out of it. This follows the settings model the window already uses, where `verify_after_write` exists and `design_timing_devices` records devices that fell back. The obvious shortcut would be to keep `--fast` and `--verify` and just change their defaults, but then the flags would mean nothing. Named opt-outs read better in scripts. I still accept `--fast` so existing scripts do not break, and passing both `--fast` and `--design-timing` becomes a usage error ("give --fast or --design-timing, not both") rather than a silent pick.

In `OpenAndScan`, `fast_mode` becomes the negation of `design-timing` and `verify_after_write` the negation of `no-verify`. I also clear `design_timing_devices`, because the console's remembered choices in Setting.ini must not change what a script does. A device remembered as slow from a GUI session would otherwise quietly alter the CLI's pacing. `PacedScanOptions` gains both new flags. Since that option set is shared, `--no-verify` will probably parse for read, meters and preset too, even though only write and copy advertise it. That is acceptable, but I should check it does nothing surprising there.

In this file I replace `kFast` with a `kDesignTiming` help entry that still mentions `--fast` is accepted. I add a shared `kNoVerify` entry, because both write and copy need it. The write synopsis drops `[--verify [--json]]` for `[--no-verify] [--json]`. `--json` now describes "the verify report", no longer tied to a flag. The write summary says it reads back and rewrites once. The example drops `--verify`. The exit-status text changes meaning: 0 is now "written and read back", with a note for the `--no-verify` case, and 1 covers "a difference still there after one rewrite" instead of any difference. Copy gains `[--no-verify]` and `kNoVerify` in its options. The general usage paragraph is rewritten to describe fast as the default and the read-back for write and copy, including that a skipped read-back says "not read back" on success.

Edge cases to consider. A device that misses replies in fast mode still falls back to design timing, and the help keeps saying so. `--gap-ms` defaults stay at fast 3, otherwise 50, and now fast is what most runs get. With `--no-verify`, success must be worded so a script or operator can tell nothing was checked. With `--json` and the default verify, the report shape `{"device","verified","differences"}` stays the same.

Tests should pin down a few things. Conflicting `--fast` and `--design-timing` exits with status 2. A plain `write` reads back and succeeds when the device holds everything. A device that drops some frames gets exactly one rewrite and, if the difference persists, exits 1. `--no-verify` sends no reads after the write and reports "not read back". GUI tests that relied on design timing by default, such as the failed-read warning test, now need `fast_mode` set to false explicitly, so the fall-back notice doesn't interfere.